When the keyboard's drive is unplugged, the identity remembered for it stays behind, and a folder is judged to be on the drive by its device number alone. Once that number goes to another volume, that volume's folders count as the keyboard's. The scan for the drive also looks inside every candidate volume, even after a match, so one volume that stops answering can stall it. The drive should count as present only while it is really there, whether at its old mount point or mounted elsewhere, and the scan should stop at the first drive it finds.

Today `FoundVDrives` walks every candidate under each of `VolumeParents` and probes each one with `IsFolder` and `EntryExists` on its "firmware" folder and "version.txt". `DetectVDrive` takes the front of that list. So every candidate is called into even after a match, and a hung volume further down can block the scan. When nothing is found, `DetectVDrive` leaves `VDriveRoot`, the paths, the flags and `VDriveIdentity` unchanged. The identity therefore outlives the drive. Since `HoldsByIdentity` compares a mount-top root by device alone, a volume that later gets the same device number would pass as the keyboard's drive.

I want `DetectVDrive` to loop over the candidates itself and stop at the first one that a single check, `IsVDrive`, accepts. When no candidate passes, it should drop only `VDriveIdentity` and leave the paths alone, so that files are still reached through the v-drive's folder as before. `FoundVDrives` becomes `VDriveCandidates`, which lists folders without touching them. Callers that used to get only real drives can then check each one with `IsVDrive` and decide how far to go. That also means every caller of `FoundVDrives` needs a look. Connection checks done elsewhere should feed into `NoteVDriveConnection`. It clears the identity on a disconnect and, on a reconnect, takes it again from `VDriveRoot` if it is not known.

The marker test and the mount-top check belong in the root-folder code. That is why `TFolderIdentity` moves into that header, and this header now includes it rather than defining the struct itself. There, a mount-top root holds only while the drive is still at its path or the device's top still shows the markers. Otherwise, if the device's top has the root's inode, it is another volume. Where the folder's mount shows a subfolder of a file system, the mount table finds a mount of that file system's top to check, and cases it cannot reach become CannotTell.

Tests should cover several cases: a scan stops at the first drive and never opens later candidates; a failed detect clears the identity but keeps `VDriveRoot` and the paths; a disconnect followed by a reconnect restores the identity; and a different volume on a reused device number is judged Off while the same drive mounted elsewhere is On.